The view and exported images have jagged edges, and fine branches break up into stair steps or gaps. Smoothing them with anti-aliasing makes each frame slower, and that slowness shows most while the user drags, spins or zooms with the wheel. I want a "View › Anti-aliasing" check that applies to both the view and image export. It should be on by default and remembered between sessions. While the view is moving it should stay as responsive as it is now. Once the view comes to rest, it should be drawn smooth. An exported image should follow the same setting.

The scheduler merges frame requests. A frame is drawn at the next idle moment, or after at most frameDeadline ms if input keeps the loop busy, and nothing is drawn while nothing changes. It keeps count of frames in myFramesDrawn but has no record of when a frame was drawn or how it was drawn. Drawing every frame anti-aliased would make a drag feel heavier. Never drawing anti-aliased gives up the quality. The cost only matters while frames come quickly one after another, so the choice between plain and anti-aliased should depend on timing.

The scheduler already owns every frame, so I put the decision there. I could instead have the canvas flag each mouse or wheel event as interactive, but that would miss spins and any other source of rapid frames. The scheduler will store myLastFrame, the time of the last frame, and myLastFramePlain. When a frame follows the previous one within settleDelay ms (150), it is drawn plain and an ID_SETTLE timeout is armed. A new frame within that window re-arms the timeout. When the timeout fires and the last frame was plain, onSettle draws the view once more, anti-aliased. A frame that comes after a rest is drawn anti-aliased right away, so a single edit never shows a plain flash. If anti-aliasing is off, no settle redraw is needed, and a pending one should do nothing. antialiased() means the view's samples per pixel are more than one. The setting is probably held on the view, and setAntialiased switches it.

Several other places have to change with this. The View menu needs an FXMenuCheck aimed at the scheduler's ID_ANTIALIAS, with onCmdAntialias to toggle it and onUpdAntialias to keep the check mark in sync. Settings need a bAntialias entry that defaults to 1 and is read and written next to bRecOnChange. Workbench::exportImage gains a samples argument: SceneView::defaultSamples when the setting is on and 1 when it is off. That value is passed on to renderImage.

A test should check two things: rapid frames are plain, and exactly one anti-aliased frame follows once the view has rested for settleDelay. The existing end-to-end test takes its first picture as the view "at home". That picture might now be the plain frame, so the test has to wait until consecutive pictures stop differing before it treats the view as at rest.